The luminescence trigger-measurement source no longer matches the project's formatting. Several long signatures, log statements and one warning message run past what looks like a narrower line limit that the surrounding code now uses. The neighbouring sources appear to follow the newer layout, so this file stands out and would produce noise in a formatting check. Bring it into line with the current style without changing behaviour. In particular, the text of the logged messages, including the incompatible-report warning with its tab and newline layout, must stay exactly as it is.

The file implements `Kelv96TriggerMeasurement`. It builds the trigger report, rejects integration times that do not fit in 32 bits, registers callbacks and handles the last report in a measurement sequence. The code works. The problem is layout. Several lines are wrapped for a wider column than the rest of the code seems to use now. The `triggerReport` signature puts `integration` and `flags` on one line well over a hundred characters. The `qCCritical` and `qCInfo` calls break inside `q(fmt::format(...))`. One callback-registration signature is aligned far to the right, and another sits on a single long line. Running the formatter with the narrower limit would probably rewrap all of these, so I want the file to already be in that form.

This is a layout-only job, so I am not touching any logic. The range check on `integration.count()`, the `callIfValid(callback, InvalidRequest, {}, 0)` early return, the `readU32(report, 8)` and `readU32(report, 4)` reads, the comparison of `received` against `configured`, and the `InvalidRequest` return code all stay exactly as they are. I am only moving line breaks and indentation.

I will follow what the formatter naturally produces and not hand-pick a style. When a parameter list no longer fits after the opening parenthesis, as in `addPreviewReceivedCallback` and `addMeasurementLineReceivedCallback`, the parameters go onto an indented continuation line. For `handleLastReportInSequence`, the return type `RequestReport::ProcessingResult` moves onto its own line so the qualified name and its parameters fit. For the `qCCritical` statement, I break before the `<<`, and in both log statements I keep `q(fmt::format(` together and wrap its arguments. That reads better than splitting inside the `q(` wrapper. I could shorten the message strings to make them fit, but that would change what users and log readers see, so I am not doing that.

The delicate part is the warning about an incompatible `kelv96_measurement_in_t` report. Its format string is already built from adjacent literals, and rewrapping it means cutting the literals at different places. C++ joins adjacent string literals, so the result is identical as long as no character is lost or added at the seams. That includes the space after "report:", the `\n\t` sequences, and the space before the second `\n\t`. I will move the cut so the first piece ends at "report: " and the next begins with `\n\tConfigured:`, then check the three pieces character by character against the current two. The integration-time error message and the "completed in {}s" message keep their text untouched and only change their wrapping.

The header and the other sources may also need rewrapping under the same limit. That probably applies to whatever declares `handleLastReportInSequence` and the callback adders. I will run the formatter over those too rather than assume they already comply. Because the signatures keep the same types and parameter order, callers need no changes.

For verification, the build must succeed with no new warnings. Running the formatter over the file afterwards should leave it unchanged. A test that drives `handleLastReportInSequence` with a final report whose integration time differs from the configured one should check the exact warning string. It should include the newlines and tabs, and the returned code should be `InvalidRequest`. The existing check on out-of-range `measure` calls should still log the same critical message and report `InvalidRequest` to the callback.